The NMEA reading and framing code can't be used on its own. It is written against the receiver's link structure and pulls in the receiver's link (and in places serial) headers through one catch-all NMEA header. So anything that only wants to read, frame, date-fix or interpret sentences drags in the whole receiver side. It also can't easily be exercised against a plain file descriptor. I want the NMEA layer to own the state it works on and to expose only the pieces each user needs, with sentence handling behaving exactly as it does now.

Today `nmea_read`, `nmea_next`, `nmea_sentence` and `nmea_consume` all take a `ReceiverLink*`. The state they work on lives in that link:
- the descriptor and the receive buffer with `rx_len` and `rx_start`;
- the read-on-without-waiting pair `rx_more` and `rx_nonblocking`, plus `rx_timeout`;
- the framed `sentence_len` and `date_suspect`;
- the ignore prefix switch.

The date fixer, the sentence interpreters and the location watchdog do the same. They read `date_fix_enabled`, `drop_repeated_gga` and the watchdog fields from that link. Every one of these files includes `receiver/link.h` next to `nmea/nmea.h`, and the location code also includes `receiver/serial.h`. The NMEA layer therefore depends on the receiver, not the other way round.

The cause is that the NMEA code never had a type of its own. Its working state sits in a structure that belongs to the receiver. My plan is to give the NMEA layer a reader structure carrying exactly the fields these functions touch, and to pass it everywhere a link is passed now. The catch-all header gets split along the lines the code already follows: reading and framing, date fixing, interpretation and location. Each source file then includes only what it uses.

I considered lighter fixes and rejected them. I could keep `ReceiverLink` and merely forward-declare it, but the functions would still reach into receiver fields. I could pass the buffer, lengths and flags as separate parameters, but `nmea_next` alone reads and writes close to ten of them, and the interpreters need more. A single owned structure is the honest boundary. How the receiver holds a reader, probably as a member of its link, still needs a look at the callers.

The edits in the reader file must be a pure rename of the parameter, with no change in logic. The behaviour that has to stay intact is:
- the sanity reset when `rx_len` is negative or above `kRxDataMax`, or `rx_start` is out of range;
- the `memmove` of the unframed rest to the front;
- the three-state `rx_nonblocking` (0 unknown, 1 blocking, 2 non-blocking), which is only probed when a read filled the room;
- the `EAGAIN`/`EWOULDBLOCK` fallthrough to the poll;
- the early -1 for a null reader or negative fd;
- resynchronising on '$' and replacing a leading NUL-hidden '$' with '~';
- the overflow message that only fires when `rx_start` is 0 and the buffer is full;
- consume advancing `rx_start` without moving data, because earlier sentences must stay put until the outputs take them.

Beyond this file, the date fixer's `nmea_datefix`, `nmea_chsum` and `quoted_len` switch over. So do the interpreters: `sentence_items`, `store_items`, `position_stored` and the `on_*` handlers, whose handler-table signature changes with them. `location_touch` and `location_watchdog` follow. Whatever code fills in `fd`, `ignore_prefix`, `ignore_enabled`, `date_fix_enabled`, `drop_repeated_gga` and the watchdog settings has to write them into the reader now. I still need to find all of those places.

A test should drive the reader through a pipe, with no receiver at all, and pin down:
- framing of a sentence split across two reads;
- skipping of junk before '$';
- dropping of a line without '*';
- dropping of a line matching the ignore prefix only when ignoring is enabled;
- `nmea_consume` advancing by exactly `sentence_len`, and the front compaction on the next read;
- the overflow reset when a full buffer holds no line end;
- with a non-blocking pipe and a read that fills the room, the next `nmea_read` reading on without polling.